The question "does the current channel hold a started song" is answered all over the program by copying the same expression on the transport state. In some places it is written inline, and in others it sits behind a small local helper that has a different name in each file: currentOpen in the key handling, playerChannelStarted in the import code, currentChannelStarted in the playlist clicks. The duplicates could quietly drift apart, and the three names hide that they test the same thing. I want one shared definition that every caller uses. Behaviour must stay exactly as it is.

In this file the key rows use a local helper, currentOpen, which returns whether transport.channelOpen[transport.currentChannel & 1] equals 1. The same test shows up elsewhere, written out inline or hidden in differently named local helpers. It appears in the main loop (keepMusicGoing, keepDisplaysGoing, runPass), in drawEndClock, in startSong and nearSongEnd, in the folder import, and in the playlist click handling. Nothing is broken today. The trouble is the duplication: a change to what "open" means, such as the masking with & 1 or the == 1 comparison, would have to be repeated everywhere.

The natural home for the shared test is next to the Transport struct, as an inline function in that header. I'll call it currentChannelOpen, since the condition reads channelOpen. Making it inline keeps it as cheap as the copies were. I'll drop the local currentOpen here and route every row through the shared function: the Del-key delete, the shift+Ctrl+N blend and move-on rows, shift+Ctrl+S, Ctrl+P play and shift+Ctrl+P, and the shift+Ctrl+Right/Left jumps. The other files get the same treatment, removing playerChannelStarted and currentChannelStarted. The main loop also duplicates the end clock, envelope strip and progress drawing between keepMusicGoing and runPass. That block can move into a small static helper while I'm there, as long as its calls keep their order. The ctrl+right row grows past the line width once renamed, so it gets reflowed. A couple of other over-long lines and misaligned comments in the touched files get tidied in passing.

Some tests must not change. Several checks are not the current-channel test and have to stay literal. One is the "either channel open" check that guards drawProgress. Another is runPass's `|| transport.blendNow != 0` condition for superviseTransport. Swapping those for the new helper would alter behaviour. Negated uses such as !currentOpen() must become !currentChannelOpen() and not lose their negation. I should also confirm that no other local helper elsewhere in the project shares the new name and would now clash or shadow it.

Since this is meant to be purely a refactor, the tests should pin down unchanged outcomes. Ctrl+P should start playback only when the player is stopped and the current channel is closed. Shift+Ctrl+N should blend only when the channel is open, autoPlay is 1 and the position exceeds 2000 ms, and otherwise move on without playing when the channel is closed. Shift+Ctrl+Left should jump back only past 1000 ms. Those checks should be exercised with currentChannel set to each of 0 and 1, and with channelOpen values other than 1, to confirm the masking and comparison are preserved.